Canvas fonts on this platform ignore the window's scale. When a window installs a scale object, text still comes out at the toolkit's unscaled sizes, and a font chosen by description is not remade when the scale changes. Sub-canvases and offscreen canvases should follow the same scale. A font handed in as a ready object should stay as it is. Pictures wider than a single raster surface also need coverage: they must land pixel-exact and show no seams when scaled. Without this, scaled windows show undersized text and wide images are not checked at all.

Right now cCrbCanvas::setScale only stores the scale object and passes it to cCanvas. Its comment assumes the system never installs a scaling object, so it keeps the font it already made. createFont and setTextMode hand the toolkit sizes straight to cFontObject::get. On a scaled window every font therefore stays at its unscaled size. The canvas also keeps no record of how its font was requested, so it has no way to rebuild that font at another scale.

My plan is to make createFont scale the width and size by the factor, rounding as the window rounds: truncate after adding 0.5. setTextMode will store the description it was given (width, size, face, bold, underline, italic). setScale can then rebuild the font from that description. setTextMode with a font object clears the stored face, so a font handed in directly is never replaced. create sets its default font through setTextMode so that the default is recorded as a description too. subCanvas copies both the font and the description, so a sub-canvas that later gets its own scale rebuilds from the same request. I still need to check that offscreen canvases pick up the parent's scale and font. The test expects an offscreen canvas to come out at 26.

Another option would be to scale at draw time with a context transform. That would scale lines and bitmaps too, and the metrics callers read from font() would still be the unscaled ones. Remaking the font keeps size() and charWidth() consistent with what actually gets drawn.

The new test pins the following. The default font is 13. Under a factor of 2 it becomes 26, with charWidth 10. The underlying CTFont size follows the existing size rule for 26, which is 26 − ((26 − 11) × 0.25 + 1.5) = 20.75 points; I need ctshim for CTFontGetSize and the cMacCTFont cast. setTextMode Tahoma 11 bold gives 22 and stays bold, and createFont at 9 gives 18. A sub-canvas whose scale is reset to none reports 11, and the main canvas does the same once its scale is cleared. A font object passed in survives a later setScale unchanged. translator.h is probably where cWindowRequestTargetScale lives, so the test includes it.

Wide pictures need their own test. A 40000 by 8 picture, with a distinct colour per column and per row, is drawn at −32700. That places the seam at column 32768 inside a 200-pixel canvas, and every pixel must match exactly. That 32768 is probably the raster surface width limit that banding has to work around. The test also checks that the last and first columns land correctly when the picture is drawn at its own size from 200 − pw, and that drawing at the origin keeps pixel (37, 5). After that, a two-colour picture is scaled down 100 times onto 400 pixels. The seams then fall at 163.84 and 327.68, and the pixels there must be fully one colour with no background showing through, so the bands must overlap or round outward rather than leave fractional gaps. I need to check whether the current bitmap path already splits into bands and covers those partial pixels, and adjust it if it does not.

One existing assertion is too strict for real glyph rendering. In the text background test it requires row 7, just above the box, to be pure white. Antialiased overshoot from the glyphs can reach that row, so I will loosen it: any neutral grey pixel (equal channels) is allowed there, and the green box colour still is not. The box edge keeps its exact green check and the columns beside the box keep their exact white checks.